The stored-procedure registrations disagree on what an unset parameter means. The order, stock and waybill procedures send an unset parameter as empty text. The role-permission lookup and the document-counter update send it as NULL. The same missing parameter can therefore behave differently depending on which procedure receives it, and anyone adding a new procedure has to guess which rule applies. Every procedure should treat an unset parameter the same way, as empty text and never NULL, and that rule should be stated once where procedures are declared.

At the moment each registration file carries its own private `text` helper. The one in this file and the waybill file each sit in an anonymous namespace, read `p.value(name).toString()`, and turn a null result into an empty string. The copy in the roles/counter file is `static`, takes a `const char *`, and returns `toString()` as it is, so an unset parameter stays a null QString and probably binds as NULL. These are three copies with two behaviours, and nothing forces them to agree.

I'll put one `paramText(const ProcParams &, const QString &)` beside `StoredProc`, declare it in that header with a comment saying unset means empty text, and call it from every registration. Keeping three copies and patching the odd one would fix today's mismatch but leave the same trap for the next file. `StoredProc` is where procedures are called, so that header is the natural shared place. In this file the change is mechanical: drop the local `text` and point `insertStock`, the waybill-state update and `P_select_配载清单` at `paramText`, keeping the existing `.trimmed()` calls where they are. The role file passes bare string literals. Those now convert to QString, as they already do here, but that conversion is worth confirming under the project's build flags.

The real change in behaviour is in the roles/counter file. An unset `单据名称` or `角色名称` used to compare against NULL and match nothing. Now it compares against '' and would match a row whose name is empty. That row probably doesn't exist, but I should check. A test should call `P_update_货物信息` or the dispatch update without some parameters and assert the columns come back as '' rather than NULL. It should also call the role-permission lookup with a parameter missing and pin down which rows, if any, come back.